The station window and the main loader dialog each carry their own copy of the "Save Log…" code. Both have the same question asking where to save, defaulting to the user's documents folder, and the same warning shown when writing fails. The two copies can drift apart.

Separately, the decoded options can be changed from outside after they are made. Code can set the option number and forget to recompute the four flags, or the reverse.

I want one definition of the save-log prompt and its failure message, shared by both windows. I also want options that are fixed once built and can only be read afterwards.

Right now StationWindow::OnSaveLog does the whole job itself. It asks QStandardPaths for the documents location and falls back to QDir::homePath() when that is empty. It then calls QFileDialog::getSaveFileName with the title "Save Log", the filter "Text files (*.txt);;All files (*)" and DefaultLogFileName() as the suggested name. SaveLog builds a warning box whose text is "The log could not be saved." and whose detail is the native-separator path, ": ", and the reason. CVORLoaderXDlg::OnSaveLog and SaveLog repeat the same dialog and the same strings. The only difference is that the dialog shows its warning through RunBox rather than a QMessageBox. That duplication is the cause, and this file is one of the two copies.

Putting it right means moving the shared parts into the window log-file unit, next to WriteLogFile and DefaultLogFileName. I'll add AskLogFilePath(QWidget*), which returns an empty string on cancel. I'll also add kLogNotSavedText and LogNotSavedDetail(path, why).

I stop at the text and the detail rather than sharing the whole message box, because the two windows present warnings differently. The station window builds a QMessageBox directly, while the dialog goes through its own RunBox. Sharing the box would force one style on both.

Once the helpers exist, this file no longer needs QDir, QFileDialog or QStandardPaths, so those includes go. Both callers keep the "empty path means do nothing" check.

The options change is the other half. app::Options is a struct with a public m_nOptions and four bools that only agree with it after ApplyBits() is called. I'm turning it into a class with an explicit Options(int bits) constructor that decodes all four flags at once, plus the read-only accessors bits(), offline(), allowOlder(), allowReload() and keepUntagged(). Bits above the four are kept in bits() and have no effect, as before.

In this file, the checkboxes take their starting state from allowOlder() and allowReload(). chosenOptionBits() masks bits() instead of the field, and ApplyControls reads offline(). The dialog's OnInitDialog needs the same offline() switch. The tests that set m_nOptions and then call ApplyBits have to build options through the constructor instead.

Anything else that still writes the fields directly will no longer compile. I need a project-wide search to catch those places, including wherever DecodedOptions builds its value.

The tests should pin down the following:
- Decoding 9 (offline plus keep-untagged) gives bits() of 9, with offline and keepUntagged true and the other two false.
- The parameterised parsing cases still map to the same four flags.
- The command-line comparison still agrees between the window and CLI paths.

LogNotSavedDetail is also easy to check on its own: path, then ": ", then the reason, with the path in native separators. The file dialog itself can't be tested in a unit test, so AskLogFilePath keeps its behaviour through the unchanged logic only.